In the pass list dialog, the table's columns and rows do not follow the font in use. Depending on font and DPI, timestamps and other values can end up cut off or squeezed, or columns can waste space. I'd like each column to open wide enough for the longest value it can hold and for its header, and rows tall enough for the text. Archives can list thousands of passes, so sizing must not slow the dialog down.

Right now the constructor sets the table's resize modes: fixed vertical sections, a stretching last section and no word wrap. It never sets a column width or a row height, so both keep the view's defaults, whatever the font. The obvious fix the view offers is to size columns to their contents. That would measure every row, and an archive can hold thousands of passes. The values have a known shape, so I measure a template string per column instead. Two columns hold date-times, one a time of day, one a number of up to six digits, and one short text, for which I use a run of wide characters. For each column I take the larger of the template's and the header's horizontal advance in the table's font and add about three average character widths of room. I set the default row height to one and a half times the font height, which fits the fixed vertical mode already set.

The helper runs in the constructor after the header setup and before any data arrives, so it must not depend on rows. It only needs `model_` to exist already for `headerData`, which I still need to confirm. It hard-codes five columns, so the model's column order must match the templates. The last column still stretches, so its width only acts as a minimum. The helper needs a private declaration in the class header and a `QFontMetrics` include, and I should check that `std::max` has its header. A test should check that each column is at least as wide as its header text and that the widths do not change with the number of rows listed.